The model manager source and its neighbouring files don't follow the project's formatting style. Several one-line function bodies sit on a single line, and some statements run past the line-length limit. We want these files reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

Right now the model manager file has compact one-line functions: printLine, isValidId and makeAccess. It also has a static folder initialiser that reads INTERNAL_MODEL_DIR from ConfigMgr on one long line. The access-handle code and the tests have the same two kinds of lines: single-line bodies and overlong expressions. The formatter's column limit probably sits below these lengths, so a check would flag them. I'll expand each single-line body into a braced block. Long initialisers get wrapped after the equals sign, and long argument lists get broken at commas. In the tests, the include order is fixed too, with atomic before filesystem. Trailing comments get realigned to line up.

This is purely whitespace and layout work. I won't rename anything or touch logic. That means keeping the static const folder being read once, and keeping the negative-id check in isValidId. I'll run the formatter across the related files so the style is consistent, rather than hand-editing only the lines that were flagged. No new tests are needed. The existing ones, including the stderr text checks, should pass unchanged. A formatter dry-run should then report nothing.